The localization benchmark reports misleading numbers. The "queued passes after show()" figure pumps the event loop twice, so it measures whatever else happens to be queued and may miss passes that need more turns. The "first pass" figure is not a first pass either: a new window has already been localized once in its constructor, so its sources are captured before the timer starts. I want both figures to measure what their labels claim, so that decisions about localization cost rest on real data.

Right now the benchmark shows the main window, then calls QCoreApplication::processEvents() twice and reports that time as the cost of the passes queued by the Show events. That mixes in unrelated events, and two calls may not be enough to run all the passes. The localizer that queues those passes probably lets me run them directly. So I find the ShowLocalizer child with findChild and call runQueuedPasses under the timer. After the timer stops I still call processEvents once so the window settles before the later-pass rounds. I also rename the printed label to "the passes it queued" so the output says what is measured.

The first-pass loop builds a fresh MainWindow and times localizeWidgetTree on it. But the constructor has already run one pass, so the sources are already captured and the loop times a later pass, not a first one. To get a real first pass I build the window in Russian by setting the uiLanguage app property and the ui/language setting to "ru". Then I strip every dynamic property whose name starts with "_vorn_i18n_" from the whole object tree, recursing through children. Clearing a property means setting it to an invalid QVariant. Finally I switch uiLanguage back to the target language, so the timed pass both captures sources and changes texts.

Some of this is inference. I assume the localizer keeps its captured sources only in properties with that prefix. If any state lives elsewhere, the measurement stays skewed, so the localizer still needs a look. I also assume the ui/language setting and the uiLanguage property are what the constructor reads. I need to add the QVariant include.